When an entry is put back, an undo is applied, or Tesuro's own export is read in, the given fee and fee tax of a trade the account's plan charged are dropped and the plan charges them again. The given amounts should stand, and the entry should stay marked as charged, so that restoring an entry changes nothing.

Today DraftOf builds an EntryDraft with every member given, so completing the draft should leave the entry unchanged. The header comment makes one exception: for a trade the plan charged, the fee and fee tax are charged again by the plan rather than taken as given. That breaks the round trip. If the plan's rates have moved, putting back an entry or undoing a change to it can give different yen, and an import of Tesuro's own export has the same problem. The draft has no way to say "these amounts were the plan's, keep them".

I'm adding a `charged` flag to EntryDraft, false by default, so ordinary drafts behave as before. DraftOf sets it from the entry. Completion probably then needs to keep the given fee and tax and mark the entry `charged` instead of recomputing. The export reader should set the flag too, and that code still needs a look. The DraftOf comment loses its exception. A test should change the plan's rates, put back a charged entry, and check that its fee, tax and charged mark are unchanged.